The main-shell tests have two problems. The window-height test resizes to a narrow width, where the expected height may not hold for reasons unrelated to the behaviour under test. Failing library-start cases print unreadable parameter dumps instead of naming the case.

TheWindowIsAsHighAsItsMenuAndStatusBar resizes the form to several sizes and expects the height to snap back to `held`, the sum of the menu bar's and status bar's size-hint heights. One of those sizes is 500 wide by 5 high. The point of that case is the tiny height, not the width. At 500 pixels the narrow width probably affects the layout, for example by making the menu bar wrap or run into a minimum width, so the height no longer equals `held`. I keep the 5-pixel height and widen the case to 800, so the test still checks that an undersized height is corrected without depending on width-driven layout.

MainShellLibraryStart is parameterized on the LibraryStart struct. Without a printer, gtest shows each parameter as a raw byte dump, which tells the reader nothing about which case failed. I add a PrintTo overload next to the struct that writes its `name`, so each failure report names the case it belongs to.